When a page's certificate is refused, the tab should show a warning page instead of failing quietly. From that page, "Back to safety" should take the user somewhere sensible even when there is no earlier page to go back to. That includes private tabs, so nobody is stranded on the warning.

Browser::add_tab and _open_private_tab each build a BrowserTab and adopt it. Nothing listens to the tab for a request to go home. The certificate warning now lives in the tab's page. When it offers "Back to safety" with no history, the tab emits home_requested, and only the owner of the tab knows what home means. For normal tabs that is _load_home(tab), which already covers what a home load involves, so I connect the signal to it with a lambda that captures the tab.

Private tabs are different. They use their own profile and probably should not go through _load_home's normal-profile path. So I send them straight to _search.home_url with setUrl. I copy that URL at connect time instead of capturing this, and I make the tab the connection context, so the connection dies with the tab. A test should serve HTTPS with a refused certificate on a fresh tab, trigger "Back to safety", and check that both tab kinds land on home.